The end-to-end CUPS tests only exercise the driver queue POS58, where each click becomes a PDF. The raw path is never checked through the real window and spooler. That is the path a 58 mm printer without a driver takes, where the job goes out as ESC/POS raster. The queue test also looks only at the default queue. It never confirms that a raw queue, or a queue whose receipt-output option overrides its kind, is read correctly. Real clicks on a raw default printer should produce ESC/POS jobs that match, dot for dot, the page the line output draws. The queue's output choice should be pinned down for every combination.

Today the test `QueueGivesItsResolutionPaperAndDriverOutput` asks `CupsPrintSystem` for the default queue. It checks that the queue is POS58 at 203 dpi, that its output is Driver, that the paper is 58 mm with 48 mm printable, and that `queueDevices` gives 384 dots across. Nothing here reaches a raw queue. The benchmark sets up its own throwaway raw queue, RAW58, whose device is /dev/null, so it keeps nothing. The ESC/POS output that real clicks produce is never read back.

The sandbox already writes each job's bytes for the raw queue POS58RAW to a file, so I can read the raster the spooler received. I give `CupsSandbox` a `rawQueue` name and a `rawOutputPath()`. The benchmark then uses that queue instead of creating its own. `jobs()` and `waitUntilIdle()` currently ask `cupsGetJobs2` about POS58 alone. A job on the raw queue would be missed, and waiting would return early. Both have to pass a null destination so they see every queue.

I turn the queue test into a table of four cases. The driver queue and the raw queue each appear with no receipt-output default, and each appears again with `receipt-output-default` set to the opposite kind through lpadmin. I remove the option right after reading the queue, so later cases and tests see it unset. Checking the option on both queues shows that it overrides in both directions and does not merely agree with the queue's own kind. Every case should still give 203 dpi, 384 dots across and 203 vertical, since neither queue names a resolution or paper. That pins down the fallback. I drop the explicit paper and margin checks. The printable width of 384 already covers them.

The raw test makes POS58RAW the default printer. A scope guard restores POS58 even when an assertion fails, so the other tests keep their default. It clicks print twice with different students, so I can see that a second job in the same window still works. Before each click it deletes the raw output file, so a stale file from the first job cannot pass for the second. After waiting for idle it decodes the bytes with a test ESC/POS reader. The job must start with ESC @ and end with an ESC J feed. Its picture must be 384 dots wide. Its size must be at most 48 bytes per printed row, which guards against bloated raster.

For the content I compare against the same line output drawn onto a direct picture device, using the same fields and items. I compare inked rows rather than exact pixels. That is robust to blank padding and to how the raster is split, but it still catches missing or shifted lines. The direct device needs the roll height the line output is told. So `kRollRows` moves out of the ESC/POS device's source into its header as a public constant, and `printableHeight` becomes inline.

The fields have to match what the window actually prints. I build them from the form's edits plus the fixed vendor URL and phone number. The sample receipt comment is reworded, since those fields are what the window fills. Finally, after a short wait, no dialog may have appeared, because an error surfaced as a message box would otherwise go unnoticed.